Several source files don't match the project's clang-format style. Some lines run past the column limit, argument lists wrap in inconsistent places, and includes are out of order. The code should be reformatted to match the style with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this file, nextSystemNumber keeps its whole db.exec call with the long SELECT on one line, which is past the column limit. In generateSystem, the bound values for the KeySystem INSERT break before entries.numberOfPins even though more values would fit on that line. Other files have the same problems: overlong db.exec calls, one-per-line arguments that could be packed, and includes out of order, such as store/Scramble.h sitting among the pageview headers and cli/Command.h grouped with the main header.

I'll let clang-format make these changes rather than rewrapping by hand, so the layout is whatever the configured tool produces and later runs leave it alone. The changes in this file are whitespace only: line breaks move, but the SQL text, the order of the bound values, and scrambleText(entries.masterKey) stay exactly as they are. The check is that the build still passes, the existing tests still pass unchanged, and a second clang-format run makes no further edits.